When the factory builds an engine for a source but the engine then fails to open on it, the engine is still handed out. Its listing, copies and scan then work on a volume it never understood. When a scan is refused, the message gives only a generic reason. Such engines should be refused, and the user should be told the actual error that stopped the scan.

Today MakeEngine calls CreateEngine(ref, deep). The factory classifies the boot area, makes an engine for the class and calls Open on it, but ignores what Open returns. A quick NTFS engine on a volume whose boot sector claims an impossible sector size therefore comes back non-null and unusable. When CreateEngine does return null, NoEngineReason can only guess from the class and the deep flag. The factory needs to drop an engine whose Open fails and report the Status through a new optional out-parameter. It should use kErrInvalidParameter when no engine fits the class. The deep scan's Begin status should also no longer be ignored.

On my side, I pass a Status into CreateEngine and on into NoEngineReason. The awkward case is telling "no engine fits" apart from "an engine existed but failed". The failure is non-kOk in both cases. I check whether CreateEngineForClass(sourceClass, false) yields an engine, or whether the scan is deep, since the deep scan always has an engine. Only then do I name the scan and append StatusMessage(failure). Otherwise I keep the existing class-based wording. A failure to open the source or read the boot area also comes back non-kOk. For a recognised class or a deep scan it now gets the "cannot open it:" wording with the real error. For an Unrecognised quick scan it keeps the generic text. The existing whole-image pass-over and exit code logic stays as it is. The test should cover a doctored NTFS image: the quick engine and quick scan come back null with kErrInvalidParameter, a missing file reports a non-kOk failure, and the deep scan still opens and carves.